The text shaping source, like much of the engine, is formatted inconsistently. Wrapped parameter lists are lined up under the opening parenthesis and drift far to the right. Long conditions wrap with the operator at the start of the next line. Trailing comments sit two spaces after the code, and small templates take an extra line. The sources should follow one consistent formatting style throughout, so that reviews show only real edits and not whitespace churn. Behaviour must not change: the shaping, run splitting and fallback logic should stay exactly as they are.

In this file, wrapped parameter lists and arguments are aligned with the column after the opening parenthesis. You can see this in splitIntoRuns, in shapeText and in the run-length argument to hb_buffer_add_utf16. The neutral-character condition in splitIntoRuns spreads over three lines with || and && leading each continuation. resolveNeutrals keeps its template header on a separate line. The namespace-closing comments have two spaces before the //. None of this is wrong, but it does not match the style the rest of the engine is moving to, and alignment-based wrapping means that renaming a function re-indents every continuation line.

The target style uses a fixed four-space continuation indent instead of alignment. It lets lines run longer before wrapping, so several declarations fit on one line or on two. It puts binary operators at the end of a wrapped line and one space before trailing comments. I am applying it mechanically across whole files rather than hand-touching only a few spots, because partial reformatting would leave mixed styles behind. The same pass covers the header that declares shapeText, the font cache, the glyph cache, the Font class and Bitmap. Their wrapped signatures, constructor initialiser lists, aggregate initialisers and trailing comments all get the same treatment. So this file is one piece of a wider sweep, not a one-off.

The only real risk is changing meaning while moving tokens around, so I have to check the rewrapped expressions. In the neutral condition, the parentheses around the isMark clause must stay. That clause still guards faces[previousFace] behind the previousFace != Unresolved check, and it must still combine with the isInvisible and isLineSeparator tests by ||. The hb_buffer_add_utf16 call must keep its five arguments in the same order. The explanatory comments, such as the one about "你好，" staying one run and the one about shaping seeing context on both sides, must stay in place and unchanged. Declarations in headers and definitions in sources have to keep identical parameter types, because only the whitespace moves.

Nothing here should need a new test, since behaviour is meant to be identical. What I want pinned down is that the project still builds cleanly and the existing shaping, font and bitmap tests keep passing as before. It would also help to have a check that running the formatter again over these files produces no further changes. That check would confirm the configuration is stable and catch drift in future edits.